Every status-display entry point repeats the same steps: fetch the first message, copy its text, type or extended help, then flush the status. If one of them misses the flush, or orders the steps wrongly, stale messages stay behind. This should happen in one consistent way, so every caller leaves the status cleared.

Today ShowStatusSuppressibleLabeled grabs a raw YbMessage pointer via FirstStatusMessage and builds the text with MessageFullText. It reads the icon style from message->getType() and then calls status->flushMessages(true) by hand. FetchStatusText, FetchStatusBody, FetchStatusExtHelp, ShowStatusMessageBox and the ShowCatalogMessageHelp lambda all repeat this pattern. The pointer is only valid until the flush, so every caller must copy what it needs before flushing. That is easy to get wrong.

I'll replace the pattern with TakeFirstMessage, which returns an optional TakenMessage. It carries fullText, type and extHelp already copied, and it flushes the status itself. Returning a value, rather than a helper that flushes while callers keep a pointer, means no caller can touch a dangling message. Here text can become a const reference into the optional, because the optional outlives every use in the function.

The empty-status case should still return -1. I'll also check whether FirstStatusMessage and MessageFullText have callers left before retiring them. Tests should pin down three things: the text and icon style are unchanged, the status has no messages after each call, and a null or empty status returns -1.